When a verify marks a check box, the red frame is drawn over the box's indicator. Under some styles this hides or replaces the tick. Marking a line edit also replaces its style sheet, which can change its font. A mark should sit around the field without touching the field's own look. The tick and the font must stay as they were, so the user can still read what the field holds.

Today FieldMarks::mark puts a style sheet on the field. For a check box it is a QCheckBox::indicator border, and for a line edit a QLineEdit border. A style sheet on a widget brings in the style-sheet style, which can redraw the indicator and drop the tick, and can change the font the field shows. I'll draw the mark as a separate child of the field's parent instead. It is transparent to mouse events, takes no focus, and is placed a couple of pixels outside the field's geometry and raised above it. The field itself is never restyled. unmark then deletes that frame, and clear has to gather the marked fields first, because deleting frames while walking findChildren would pull widgets out from under the loop.

In the verify test I want to capture the check box's own pixels and a slightly larger area around it before verify_func runs. Afterwards the test checks that the box is still checked and its own area is pixel-identical. It also checks that the surrounding ring differs, so a frame really drew, and that the name edit's font is unchanged. The ticked box is looked up as "tc4_1", the box the fields mark.